A card root that is not a folder should only ever get the configuration sector. That covers an image file, a raw device path such as /dev/sdz, an empty text, or a path that does not exist. Today it is unclear whether every tool follows that rule. Saving the card configuration or the Wi-Fi settings to such a root should not try to write text files. The Wi-Fi save should fail with "Save Fail". The rule for what counts as a folder root should be the same here as in the card tools' device-path check.

Saving to a card writes the raw configuration sector through the drive, and writes text files such as the car set files and wifi_cfg.txt under a root folder. I want one rule that decides whether a root text is a folder, and `SaveCardConfiguration`, `WriteWifiConfig` and the card tools should all follow it. A root that is an image file, a device node, or a path that does not exist must get the sector only. Otherwise we might create directories next to an image, or write into a path that was never a card mount. The card tools already have `IsDevicePathText`, so the configuration side should give the same answer for the same text. I will check that with a cross-test against it.

The edge cases decide the rule. The empty string, "/dev/sdz" and "/dev/disk/by-id/…" are raw. The card image file itself is raw. A missing path without a trailing slash is raw. An existing directory is a folder, with or without a trailing slash. A missing path that ends in "/" still counts as a folder, because the trailing slash says the caller meant a directory. So the rule cannot simply be "exists and is a directory". The trailing slash has to win, and a missing path without one falls back to raw.

The tests should pin down those cases. They should check that saving with the image path as root writes the sector and skips no files, which shows that no text files were even tried. They should also check that `WriteWifiConfig` on the image path returns false and reports exactly one "Save Fail" message through a recording sink. That means this test file needs the page fakes and the Wi-Fi config header.